The headless display's copy from the back buffer to the screen checks every pixel's bounds one at a time. Tests that run whole game sessions copy full frames on every tick, so this is probably slow. It should copy faster and give exactly the same results, including for partly off-buffer or off-screen rectangles.

Today `display_copy_to_screen` walks each row of the source rectangle and, inside it, each column. For every pixel it recomputes `dx` and tests the column against the back buffer width `bw` and the destination against the screen width `sw`. Those column conditions do not depend on the row, so the same range is worked out again on every row. I can find it once. With `shift = x - source.left`, a column is usable when it lies in `source`, in `[0, bw)`, and when `col + shift` lies in `[0, sw)`. So the range runs from the largest of `source.left`, 0 and `-shift` up to the smallest of `source.right`, `bw` and `sw - shift`. If that range is empty I return early, but only after `last_copy_x/y` are recorded.

The row check stays as it is. Each kept row then becomes one `std::copy` of a contiguous span, from the back buffer into the screen at `dy * sw + first + shift`. I would rather not copy whole rows without clipping, because a rectangle can run left of or above the back buffer, or past the screen's right and bottom edges. A test should cover a full-screen copy, an offset copy, a source at negative coordinates and a copy that spills past the screen corner. For each case it should check one copied pixel against its source pixel, and check that a pixel just outside the copied area stays zero.